The menu items for the question-count window and the add-question window do nothing. They should open those windows over a running game, and the countdown should keep going. The windows need the game's state, especially the add-question data, to show and save correct content.

In Program::Start, Form1 and FormAdd are built with only the owner widget, so they have no link to the LuckyGame. The other windows tied to the game state, such as TOpcijas, TZale and TPhoneForm, all take Game first. I am now putting an AddQuestionState FormAdd member on LuckyGame and adding Jautjumi1Click and Pievienotjautjumu1Click, which ask the host to show the two windows. To read that state, the windows need the game, so both constructors take Game before owner, the same way their neighbours do. The TForm1 and TFormAdd constructors and headers have to change to match, and this still needs checking.

The host opens these windows modally through exec() and calls refresh() on the window first, so each window's refresh has to read from Game. A test should check that both menu actions open the windows while the timer keeps running, and that focus returns to the main window afterwards.